Error reporting and EINTR handling in the platform thread code are each written by hand at every call site. createThread sets the last error itself after a failed pthread call. sleep spins on clock_nanosleep inside an empty while loop. The UI and filesystem code repeat the same habits in their own ways. I want one consistent way to record a failure as the thread's last error and to retry interrupted system calls, so every module behaves the same.

In createThread, a nonzero error from the pthread calls deletes the handover and then calls setLastError with the error cast to uint32. sleep loops on clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME as long as it returns EINTR, and the loop body is empty. readTerminalLine in the UI code has its own read-and-continue-on-EINTR loop, and the fs code has its own fail wrapper. I am moving both habits into shared internal headers. One is an errors header whose succeedOrSetLastError returns true for zero and otherwise records the error. The other is a retry header with two helpers: retryOnInterrupt for calls that return -1 and set errno, like read, and retryOnInterruptReturned for calls that return the error code, like clock_nanosleep. There are two because clock_nanosleep and the pthread calls report errors by return value and never through errno.

The absolute deadline in sleep still lets the call resume where it stopped. createThread keeps deleting the handover before returning NULL_HANDLE. Along the way I also fix the indentation of waitForChange's second parameter. The tests should run under a signal interrupter. They should check that the plain call really does see EINTR, and that the retried one returns the data or reaches its deadline. They should also check that a different error, such as EBADF from a bad descriptor or EINVAL from a negative tv_nsec, comes straight back without looping.